With a screen reader running, the main practice window swallows keys the reader needs. The keypad's Enter, which is Orca's "where am I", never reaches Orca, and key echo for the window's single-letter commands is lost. The time bar is also read as a bare percentage every few seconds, which is noise for a child using speech. Without a screen reader, every key, including the keypad's Enter, should behave exactly as it does now. With one, the reader's own keys and echo should work, and the time bar should be spoken in words rather than as a percentage.

Today `addAccelerators` builds one `QShortcut` per entry in a local table: Return, Enter, Space, L, D, T, R, C, Q, H, Escape and F1. Each shortcut uses `Qt::WindowShortcut` context with auto-repeat off, and its `activated` signal calls `command(id)`. That works for sighted use. The trouble is the point at which a shortcut claims its key: Qt's shortcut map matches before the key is delivered as an ordinary key press. The accessibility bridge hands keys to the screen reader at delivery time, so Orca never gets the chance to keep the keypad Enter for itself, and its key echo for these keys goes silent.

I'll drop the shortcuts and read the keys from the key presses themselves. The window installs itself as an event filter on itself and on every child widget, and `eventFilter` maps a `QKeyEvent` to a command. This way a key the screen reader consumes never reaches the program at all, and a key it lets through arrives as a normal press. I considered keeping `QShortcut` and handling `ShortcutOverride`, but the ordering against the bridge would be the same, so filtering key presses is the simpler route. The table becomes a small constexpr array in an anonymous namespace, with a helper that returns an optional command.

The table's keys should fire only without modifiers, so Ctrl+L or Shift+Q pass through untouched. The keypad's Enter carries `Qt::KeypadModifier`, so I mask that bit before comparing, or keypad Enter would stop working for sighted users. For auto-repeat, a key held down should act once. The filter still returns true for repeated presses of a mapped key, so a held Space or Return isn't passed on to the focused control either. Unmapped keys fall through to `QMainWindow::eventFilter`.

There are a few things to check. The filter is installed on children found at the time `addAccelerators` runs, so that call has to come after `buildControls`, or some controls, including the new notice widget, won't be watched. Widgets created later won't be watched either. I also need to confirm how the answer box treats letters and Space. A line edit normally claims printable keys through shortcut override, and the filter now sees those presses first. If the answer box ever accepts such characters, that behaviour needs a look.

The time bar gets the same treatment in spirit. It is given a plain progress-bar role through `setPlainAccessibleRole`, so the screen reader reads its name and doesn't voice a percentage value on every tick. Elsewhere, `showTimers` keeps its accessible name in words, such as "Time used: 18 seconds of 60". Alongside that, I create a `ScreenReaderNotice` on the client area in `buildControls`, named "notice". The header gains the `eventFilter` override, the notice pointer, and `spokenView_`. The other half of the file uses the notice for `announce` and for spoken changes between views.

Tests should pin down the key mapping through synthesized key events. Each table key with no modifier issues its command once. Keypad Enter maps to the enter command. A modifier such as Control suppresses the command and lets the event through. An auto-repeated press is consumed without issuing a command. An unmapped key reaches the focused widget. A further check is that the time bar reports the progress-bar role and exposes no value to accessibility.